When a download from the card fails, message 133 shows whatever text the transfer library produced, for example "Timeout was reached" or a raw "Failed to connect…" line. That text is in English, in the library's own wording, and sometimes ends in line breaks. The program is otherwise Japanese. The message should instead name the kind of failure in the program's own Japanese words: the card cannot be reached, the card does not answer, or the transfer was cut off partway.

Two more things are wanted. The busy indicator should show how far a file has come against the length the card announced. The user should be able to cancel a transfer from a silent card; the connection should then close at once, and no message should follow.

Today the download tests only check that message 133 carries one argument that is non-empty and has no trailing control byte. The two dripping-card deadline cases also look for "timed out" somewhere in that argument. So whatever the client reports as its failure string goes straight to the user. The test for the unanswered connect even admits that libcurl words that case "Timeout was reached". The cause is that the failure crosses the client boundary as free text. Nothing above the client can word it, because the caller only has the library's sentence to go on.

I'm turning the failure into a kind. In the neighbouring card-message tests, HttpResult carries an HttpFailure, with Cancelled as one value, plus a separate detail string holding the library's description. That description must never be shown. The transfer layer then maps each kind to one fixed Japanese sentence in message 133. Trimming line breaks off the library's text and passing it on would look smaller, but it keeps the English and keeps every caller dependent on libcurl's phrasing. Matching on substrings like "timed out" is exactly the fragility I want gone.

In the download tests, the shared helper takes the expected text and compares the whole argument vector against exactly that one string, and the separate timed-out helper goes away. A refused connection expects "カードに接続できません". The silent card, both dripping-card deadlines and the unanswered connect all expect "カードが応答しません". A connection dropped mid-body expects "転送が途中で切れました". A stall, the overall deadline and a connect timeout are different limits, but they all read as "no answer". The elapsed-time checks that already exist still tell those limits apart, which is why I keep them. On every failure path the buffer must stay untouched and the count at zero.

Progress and cancel go through the same watch. The client's Get and Post gain a watch argument that it calls while waiting, passing bytes so far and the total when it is known. If the watch returns false, the exchange ends as cancelled. The busy scope is opened with the item's name and polled with that progress. The headless host must always answer true and print nothing, so scripts behave the same way every run.

For cancel, the real client has to drop the connection at once rather than wait for the stall limit. The download must also report Failed without showing any message, because the user asked for the stop. Progress needs monotonic byte counts that never pass the announced length. The total may be absent early on, before the header arrives. When it is present, it must equal the announced length.

New tests pin this down. A full 154398-byte file must record exactly one busy item, the file's name, and a non-empty run of progress reports that never go backwards, with any total equal to 154398. A "hang" card with a poll hook that cancels once the card holds the request must give Failed, no messages, an untouched buffer, and a card that sees its held connection closed. I also need to check the other callers of the client, upload and the parameter request, so they map failures the same way.